When LoadFromBuffer fails, the image object is left in a muddled state. The frames are cleared, but FrameCount can still hold the previous image's count. When the screen size is rejected, Width and Height have already been set to the rejected values. Code that later checks FrameCount can then reach frames that no longer exist. A failed load should leave the object with no frames, and the screen size should change only once it has been accepted. The header comments should also describe the frame helpers accurately.

LoadFromBuffer clears FFrames, FFrameData, FColors and the other caches, but it leaves FrameCount alone until after Gif.LoadFromBuffer returns. AddFrame throws when a frame, or all frames together, exceed the pixel limits. If that happens, or the parser itself throws, FrameCount keeps the earlier image's value while FFrames is empty. The size check has a similar problem: Width and Height are assigned first and validated afterwards, so a rejected size stays in the public fields. I will set FrameCount to 0 at the very start, check the screen size through the locals W and H, and assign Width, Height and FrameCount only after both checks pass. Width and Height are still not reset on failure, so the header comment promises only that no frames are left.

The running total of frame pixels exists only for the duration of one load. Keeping it in the member FFramePixels means it has to be reset by hand and it lingers afterwards. I will make it a local that is passed to AddFrame by reference, which means the lambda now captures by reference. The check on the total stays the same. I am also dropping FrameCount <= 0 from the validity check, so a GIF with a valid screen and no images now loads with zero frames. I need to make sure the drawing and animation paths cope with FrameCount being 0. At the same time I am tightening the comments on MaskUsed, FrameIndices (rows below the screen may be skipped, and the last decoded frame is reused) and FrameColors (0x00BBGGRR).

The tests should cover three things. First, load a valid multi-frame GIF, then a file whose frames exceed the animation limit, and check that FrameCount is 0. Second, after a rejected oversized screen, check that Width and Height are unchanged. Third, check that a second successful load still enforces the limits from a fresh total.